When the main window's saved placement was recorded on a larger screen or at a smaller scale, restoring it on the current screen can leave the window partly off-screen or larger than the screen, with the title bar or edges out of reach. On startup the window should come back wholly inside the available area of its screen, shrunk if needed and moved the shortest way. The startup tests should also pin this down.

Today RestorePlacement sets the window to its normal state and applies the stored normal rectangle as it is, so a 2000×1200 rectangle at (300,200) lands partly off a smaller screen. I want to fit that rectangle into the screen's available geometry: each side is capped at the area's size, then the rectangle is clamped inside. This goes in a pure helper next to PlacementFromBytes so it can be unit tested. The frame margins matter too, because the title bar must stay visible. A window manager reports frameGeometry only after the window appears, sometimes a little later, so I fit once on restore and again from showEvent, right away and after a delay. A flag makes sure this happens only after a restore. The screen is the one under the window's centre, or the primary screen if there is none.

In the startup test I write that oversized placement and start the app. The test then waits until the available geometry holds the whole frameGeometry, and checks the width stays above nine tenths of the screen, so the window is fitted, not reset small. The shutdown test now also needs an IDOK answer. Closing while a fetch runs probably prompts now, since closeEvent calls CanCloseList.